Some lines in the conversion driver and the script reader run well past the line length the rest of the code keeps to, which makes them hard to read and review. Also, the comment on loadPages does not say what happens to the script text passed in, though it takes that text by non-const reference. Wrap the long lines and document that behaviour, changing nothing else.

In convertScript, each of the two loops that print warnings is a single long line: the script's placed warnings go out under scriptName, and the page warnings under the per-page name. I want each loop body on its own lines, with the stream chain broken before a later << operand. The messages themselves must stay byte for byte the same, with the same prefix, separators and trailing newline, because users and tests probably match on them. In the reader's limit check, the error string is built with a conditional nested inside a concatenation split over three lines. Pulling the conditional out into a const char* named what lets the whole message fit in one readable expression. The text stays the same, and the index is still decremented before the error is set.

loadPages takes text as std::string& while input and name are taken by const reference. A reader could take that for an accident. So the comment should say that the script text is handed to its reader, which lets it go as soon as it can, probably to keep the peak memory for big scripts down. Existing tests of warning and limit message text should still pass unchanged.